The GTK window tests build their sample catalogue entries with small positional helpers, such as a call taking two integers, two strings and two more numbers, or another taking an id, a name and five bare numbers. At the call site nobody can tell which number is the id and which is the genre, or which is the weight, energy or a macronutrient, so a swapped argument would go unnoticed. I want every test element in these window tests to name each field it sets, while the catalogues and everything the tests expect stay exactly as they are.

Today each test in the window tests fills its catalogue through `listes::Entree(id, genre, categorie, designation, poids, volume)` and `listes::Aliment(id, designation, poids, energie, glucides, lipides, proteines)`. Reading `Entree(1, 1, "Eau", "Gourde", 5, 250)` or `Aliment(7, "Ration", 500, 300, 50, 20, 30)` means knowing the parameter order by heart. Category comes before designation in one helper, but the designation sits second in the other, and weight comes third in the food helper but fifth in the other. That is exactly the kind of call where a transposition compiles and silently changes a test. The sibling test files (config, bouffe, listes, echange) need the same treatment so that none of them depends on those helpers any more.

Rather than add yet another helper with better parameter names, I will build each `TElement` with designated initializers. The struct is already an aggregate and the names `Genre`, `Id`, `Designation`, `Categorie`, `Energie`, `Glucides`, `Lipides`, `Proteines`, `Poids`, `Volume` say everything. The catch is that designated initializers must follow the declaration order, so I write them in that order every time: Genre, Id, Designation, Categorie, then the nutrition fields, then Poids and Volume. If I get the order wrong the compiler stops me, which is the point. Plain entries get `.Genre = 1`. Food entries get `.Genre = 0` and `.Categorie = "Nourriture"`, which is probably what the food helper set implicitly. I need to check that before I drop it.

The main edge case is the defaults. Any field I leave out takes its default member value, so I must confirm that the old helpers did not set anything extra. For example, the food helper might have put something in `Volume`, or the entry helper some nutrition value. The listes test assigns `barre.Volume = 60` afterwards anyway, so that case keeps its value. In the other files I am also replacing the duplicated local `Contenu`/`Ecrit` file helpers with the shared `ContenuFichier`/`EcritFichier`, and that only works if those exist in the shared test support. I still need to confirm that.

The tests themselves pin this down. Nothing they assert should change. The search window should still find "Tente légère" among the forty filler objects, the food summary should spread the 300 energy of "Ration" the same way, and the about box is unaffected. In the exchange test, `LigneElement` of each catalogue entry must produce byte-identical export lines, and the config test must write the same `.trk` contents. If any expectation or screenshot shifts, a field value differs from what the helper used to produce.